Several plugin instances share one control folder, but each keeps its own in-memory copy of the configurations. When another instance changes, adds or renames a configuration on disk, this instance does not see it, and its next save overwrites those edits. Each instance should pick up what others wrote before acting. Renaming the current configuration should also be possible, keeping its id and assignments.

The repository will gain a refresh that rereads the folder before each manager operation that changes or selects a configuration. When a file on disk changed, the live ControlMap objects must take the new assignments in place. The current map pointer, smoothing entries and saved programs refer to those objects and their ids, so swapping in a new object is not an option. ControlMap has unassign and clearAssignments but nothing that copies another map's assignments. I'm adding replaceAssignments(other), which takes only the assignments. Id, name and queued requests stay with the target: the id comes from the repository's id handling, the name from the file name, and requests are MIDI-learn input waiting for the GUI.

applyPendingAssignments runs on the GUI thread often. It should refresh only when there is something to drain, so I'm adding hasPendingRequests() and checking it under the lock before the refresh. Then the drain happens and learnt assignments land on the fresh state. Tests should check that a second instance sees edits and renames, including id and bounds.